The twips-to-pixels conversion is defined separately in several places. This file has its own TwipsPerPixel with Px and Twips helpers, and the MIDI configure dialog repeats the constant and multiplies by hand. The factor should come from one shared definition, so every window converts the same way and a change to it is made once.

This file defines TwipsPerPixel as 15, along with constexpr Px, which divides twips by that value, and Twips, which multiplies pixels by it. The Midi_Configure dialog keeps its own copy of the constant in an anonymous namespace and writes out the multiplications and divisions inline in PlaceByMainWindow. Two copies can drift apart, and the helpers here cannot be reused. I am moving the conversion into a shared geometry header under platform/ui. This file drops its local definitions, and I fold the units note into the StatusPanels comment so it still says those fields are in twips. The dialog switches to Twips() and Px(). Px has to keep integer division by 15 so rounding stays the same.

This file still calls Px and Twips, so it probably needs to include the new header, and that needs a check. A test should confirm Px(Twips(n)) == n and that Px truncates, for example Px(29) giving 1.